Some function bodies in the stopwatch code, `Stopwatch::reset` and the no-argument `Stopwatch::valueToSave`, are squeezed onto one line with their signatures, unlike the multi-line bodies around them. They should follow the project's formatting so the code reads consistently, with no change in behaviour.

Right now `Stopwatch::reset` sets `tempo_` to `Number::int16(0)`, and the parameterless `valueToSave` forwards `clock_.reading()` to the overload that takes a double. Each is written as a one-liner with its body on the signature line. Nearby functions such as `stop`, `tick` and `valueToSave(double)` put the body on its own indented lines. The mismatch is purely stylistic. I probably want the short-function case handled the same way throughout, rather than letting the one-liner form spread. The `Number` arithmetic operators elsewhere get the same treatment.

I am only changing layout, not logic. Both statements stay exactly as they are, so no caller, header or save path needs touching. Because nothing observable changes, I don't need a new test. The existing stopwatch tests for reset and for the saved value while running and stopped should still pass unchanged. It is probably worth checking the formatter configuration so it doesn't fold these back onto one line.